Extracting a 7z archive with Lua_UnCompress7z sometimes stops partway with a trace saying a destination folder "changed while it was written to", even though nothing touched it. This seems to depend on the volume. Entering existing output folders should work whenever the folder really is unchanged, and existing entries should still be found by long or short name. A folder that was swapped out should still be refused.

When `OutputFolders::EnterOne` looks up a component today, it opens a second handle on `parent` with `OpenFolderHandle`. `IsSameFolder` must then confirm that this handle and the one held in `handles_.back()` are the same folder: both `IdentityOf` calls succeed, both report `plainFolder`, and `volume` and `id` match. If the open fails or any part of that check fails, the entry is refused with the "changed while it was written to" trace. So wherever `IdentityOf` cannot produce an identity, or `plainFolder` comes out false, every lookup is probably refused, even for an untouched folder. The second open also adds one more moment in which the path can change.

The second handle exists because some systems answer a listing from what they cached when the handle first listed. That cache still only holds entries that existed after the held handle was opened, and a folder put in its place later would carry a different id. So I list with `ListFolderEntry` on `handles_.back()` directly, keep the long-name and short-name matching as it is, and delete `IsSameFolder`, which nothing else uses. Whether `IdentityOf` and `FolderIdentity` are still needed elsewhere needs a look. Tests should cover entering existing folders by long and short name without a false refusal, and should check that a folder replaced after its parent's handle was opened is still caught by the later checks.